The test report lists the characters typed wrongly. Pressing Enter on it reveals the correct code for a line. It never says why the code the typist entered was wrong, so the learner has to compare the digits by hand. The report should explain a revealed line under the list, in the rhyme's corner terms, for example which corner was mistaken or which stroke was left out. The explanation should be based on the code that was actually typed for that line.

In the window test, a dialog closer records `Mresult`'s text and then closes `Form_result`. The time-up test checks the recorded report, "阿(哀)", but nothing on the report after that. Once the report can say why a revealed line was wrong, using the code kept for each error line, the test needs to drive that path. Otherwise the explanation stays unchecked.

I am adding a `revealFirstLine` switch to the fixture, plus a `revealing` guard and a `whys` list. When the report opens and the switch is on, the closer sends Return to `Form_result` and stores `LabelWhy`'s text. The guard makes sure this happens only once per report, even if the closer runs again during the nested wait. The wait matters because keys typed just before the report appears are held back for `KeyHold::kDefaultQuiet`. An Enter sent inside that window would probably be swallowed, so I wait that long plus 50 ms before the click. A plain keyClick right away might pass or fail depending on timing. The switch is off by default, so the other tests that open reports stay as they are.

In the time-up test I turn the switch on before typing. After time runs out I assert exactly one note. Its text must be exactly "阿（打了 8）：左上角是小（9），不是八（8）；右上角少打了横（1）". That pins the character, the code typed ("8"), and the corner-by-corner wording joined with "；". It also shows the corner table loads from the program folder when the test runs.